A looping clip keeps decoding video even when its window is hidden. In particular, if the window is hidden just as the clip reaches its end, the loop restarts it anyway. A clip nobody can see should stay still and cost nothing. When the window is shown again, playback should resume on its own.

The clip player loops a Motion JPEG AVI by starting playback again when the media reaches its end, probably by reacting to EndOfMedia on the QMediaPlayer. That restart does not ask whether the widget is visible, so a hidden window goes on decoding frames forever. Pausing on a hide event alone is not enough. If the hide arrives in the same turn as EndOfMedia, the player is already stopped, and the loop handler then starts it again. So the restart path itself has to check visibility and hold off, and a show event has to resume, or restart, whatever is being held. Hooking show and hide events on the widget seems simpler than polling, and it keeps the state in one place.

The test needs to pin down exactly that race. It hides the window from inside a mediaStatusChanged handler at EndOfMedia. It then waits about two lengths of the clip, so a restarted loop would be caught, and asserts the player is not in PlayingState. Finally it shows the window again and expects PlayingState within a few seconds.